Each test or benchmark that speaks builds its own speech-dispatcher sandbox. libspeechd keeps the runtime folder it saw first, so a second sandbox in the same binary starts a service that is never reached. Every speaking binary should share one sandbox per process.

This benchmark file already works around the problem. Its local `sandbox()` keeps a function-static `testutil::SpeechdSandbox`, and a comment explains why: libspeechd keeps the runtime folder it saw first. The speech tests, though, each construct their own `SpeechdSandbox`. If a second test, such as a new one that reopens the engine after the service stops, makes another sandbox, its service would not be the one libspeechd talks to. The fix belongs in `SpeechdSandbox` itself, as a static `forProcess()` that is made on first use and ended at exit. That way every binary gets the rule from the sandbox rather than from a copy in each file.

Here, `sandbox()` stays as a thin forwarder so the benchmarks that call it need no edits, and the libspeechd explanation moves to the header. Benchmarks that need a fresh service still call stopService on the shared one. The tests change to call `forProcess()`. A test that sets SPEECHD_ADDRESS has to unset it afterwards, because the shared sandbox outlives the test. A test should show that opening again after stopService reaches a restarted service.